Windows that use transparent text labels are slow to appear the first time. Building each label measures its text, and that pulls in the font database before the window can show. The window should appear without that delay. Labels should still draw their text in the right place and at full resolution, and tests must still be able to find where each label's text lies.

Today the TransparentLabel constructor measures the text with QFontMetrics::boundingRect, using label_font. label_font itself checks QFontDatabase::families() for a " Mono" sibling. The constructor then sizes the widget to fit the drawn text. Both steps force the font database to fill while the window is being built, which holds up its first appearance. I will instead make the label cover the parent's rect united with the design rectangle, and let the window clip it. origin_ then becomes the design rectangle's offset inside that area. label_font can stop querying the database by listing each family's Mono sibling first, followed by the family itself as a fallback.

Measuring still matters. Because a full-window label receives every repaint from the controls below it, such as a playing GIF, paintEvent should skip any repaint that does not touch the text. I will add a text_extent() accessor that measures lazily, on first paint or on a query, and caches the result in a mutable optional in widget coordinates. It returns the value translated into the parent's coordinates. The HiDpi test can no longer use the label's geometry as the ink region, so it should use text_extent() for labels. Edge case: with no parent, the label covers only the design rectangle.